Serial port failures are reported only as raw errno numbers. Tests and callers compare against ENODEV, ENOENT, EBUSY, EACCES, ENXIO and EIO to work out what went wrong. That ties every caller to one platform's numbering. It also makes some conditions look like ordinary system errors. A node that turned out to be some other device is reported as ENODEV. A write that took nothing is reported as a made-up EIO. Failures should instead say what kind of trouble it was: busy, missing, refused, removed, some other node, or a plain system fault. The readable message should stay the same, including the errno text where there really was one.

At present a SerialError carries a `number` field, and everything keys off it. When the node check finds something other than the listed character device, it reports ENODEV. A missing node or a dangling link reports ENOENT. A lock another process holds is turned from EWOULDBLOCK into EBUSY inside `open()`, and TIOCEXCL held by someone else also becomes EBUSY. A zero-length write in `sendData` invents EIO. The handler builds `fromErrno(ENOENT, path)` when `SerialPort::make` gives nothing. Some of these numbers come from the kernel. Others are chosen to stand for a situation, so a test checking `number == ENODEV` is checking a label, not something the system said.

So I want a category that names the situation, and each test and caller should compare against that. The kinds I need are otherNode, noDevice, busy, refused, removed and system. `SerialError::of(kind, path)` covers cases with no real errno. `fromErrno` stays for real errno values and maps them onto a kind. I could keep the number and just add the kind next to it, but then callers would keep reaching for the number. Replacing the field in the checks is cleaner. The text should still read "No such file or directory (errno 2) on <path>" when an errno exists, so `fromErrno` needs to keep the number for `text()`. Probably `of` should pick a suitable message for its kind.

This reaches into `open()`. The explainer now gets a SerialError rather than an int. `explainFailure` takes the error, and `explainer_.explain` takes it along with the name. The `int failure` sentinels turn into `std::optional<SerialError>`. In `sendData` I need to split the n == 0 case from n < 0 before reading errno. EINTR still retries, and EAGAIN still goes to `waitUntilWritable`, which must now return an optional error as well. `waitUntilSent` in `drain` probably changes in the same way. `refuseOtherOpenedNode` has to produce otherNode, and the handler drops `<cerrno>`.

There are edge cases to watch. The unplug path should be classed as removed, where it used to report ENXIO. A write after unplug still carries the system's EIO text: "Input/output error (errno 5) on" the path, with kind system. A dangling link and an absent node must both come out as noDevice with the same "No such file or directory" message. The EACCES case in the permission tests should map to refused, and its explanation should still be filled in.

In this test file, each NodeCase should hold the expected kind instead of an errno. The "not the serial device … that was listed" suffix should be checked whenever the kind is otherNode. The opened-descriptor test should expect otherNode from `refuseOtherOpenedNode`. The serial port tests should check busy for a second opener, for a line made exclusive by another holder, and for a lock file held by cu. They should also check noDevice with the exact errno 2 text, removed on unplug, and system plus the errno 5 text for a write after unplug. The recorder should keep the error texts so that last check is possible.